The three single-ID setters (put_ScopeBatchObjectID, put_ScopeBatchDocumentID, put_SourceDocumentID) are not safe when several threads use the same object. A host may call a setter while another thread is calling it too, or while a third is reading the matching list through get_ScopeBatchObjects, get_ScopeBatchDocObjects or get_SourceDocObjects. A reader can then briefly see the list empty or holding two IDs, a setter can fail, or a list can end up with more than one ID. Each setter should act as one step: it always succeeds, readers always see exactly one ID, and afterwards each list holds exactly one ID.

A single-ID setter probably replaces the list's contents in two host operations, emptying the list and then appending the new ID, with nothing holding other callers off in between. A reader that arrives between the two steps sees a count of 0. Two writers on the same list can both empty it and then both append, leaving two IDs. Or one writer's clear can meet the other's append halfway and return a failure. I want the replacement, and the reads of these lists, to run under the object's lock so they cannot interleave. I would rather do that than add retries in the setter, because retrying hides torn states from writers but not from readers.

Replacing the ID also writes the old one to the delete journal. Under load the same ID, or a journal shared between lists, can meet an ID that is already journalled. The host then refuses with KV_E_VALUEALREADYINLIST. The journalling step should treat that as success instead of failing the whole setter, since the journal already records the deletion. That change belongs in the list code alongside this one.

The test should pin down the observable contract. I seed all three lists with ID 1 first, so a count of 1 holds from the start. Eight threads each make 150 calls through one of the three setters, with IDs distinct per thread and call (1000 × (t + 1) + i). Threads 0, 3 and 6 write the same list, so writers really do collide. One reader loops over all three getters until the writers are joined and counts every get_Count that fails or is not 1. The test expects no setter failures and no bad counts, and reports the number of reads. It also checks the host's own lists: each of WP_SI_ARTIFACTS_SCOPEBATCH_W, WP_SI_ARTIFACTS_SCOPEBATCHDOC_W and WP_SI_ARTIFACTS_SOURCEDOC_W must end with exactly one element.